The emulators print "listening on ADDRESS:PORT" as soon as the TCP listener is bound. The DNS-SD responder on UDP 5353 may not be bound yet at that point. A test or script that waits for this line and then sends a DNS-SD question can find the question refused or lost. The line should come only once every socket the emulator serves is bound, and --help should say so.

Today listenAndAnnounce binds the TCP listener, reads the port back with getsockname and prints the ready line at once. Both emulator mains call it before DnsSd::startFor. Whoever waits for the line can therefore speak to UDP 5353 before it is bound, and on loopback an unbound port is refused at once. Moving the whole call later would not help, because the responder needs the listener to exist first. So I split it. listenOn only binds and prints nothing, and sayReady prints the line using listeningPort(listener), so the system-chosen port for port 0 still comes out right. Each main calls sayReady after startFor. This also holds with --no-dns-sd, since the line is then just printed after the listener.

Both emulators' --help repeat the same wording for the line, so I put one shared paragraph in readyHelp. It says the line comes last, and that earlier lines such as "answering DNS-SD ..." do not mean the emulator is ready. Both usage texts then take that paragraph through %s. A test should start each emulator starved on one CPU and, right after reading the line, connect to the port and send a DNS-SD question. It should expect an answer rather than port unreachable.